Exported table JSON lists every record as a bare array of numbers. A person reading the file, or diffing two exports, cannot tell which record is which. Each record should carry a readable label next to its values, and old unlabelled exports should still import. The test helpers that read and write values by dotted path must keep working with either form.

This file holds the JSON path helpers the tests use. valueAt splits a dotted path such as "tables.chestTable.10.2" and treats a numeric part as an array index, and any other part as an object key. withValue rebuilds the document along the same path. Once export writes each record as an object holding "label" and "values", a path like "tables.shopTable.5.2" lands on that object. toArray() then yields nothing, so both helpers silently read or write the wrong thing.

I'd rather keep the test paths as they are than have every test spell out ".values.". My plan is that when a numeric part meets an object that contains "values", the helpers step into that array first. Non-numeric parts still reach the object directly, so "tables.shopTable.5.label" keeps working. In withValue, I peek at the head with front() instead of taking it. If the node is a labelled record, I recurse into "values" with the whole path, index included, and write the rebuilt array back into the record. Only otherwise do I drop the head. Bare arrays from version 1 behave exactly as before. Tests should read and set values through both labelled and version-1 rows, and check that labels are reachable.